Ctrl+C on the results panel copies only the bare results, one "name, value, unit" row each. Pasted into a spreadsheet or a report, that text loses the record of how the numbers came about: there is no title, no inputs, and no sign of whether each value is within limits. Ctrl+C should copy a whole calculation sheet as a table: a heading row, then the inputs, then a "Результаты" section where each result row also says whether it is "в норме". The main menu should gain a "Лист расчета" menu, placed between "Закрыть" and "Помощь..". Copying on a blank results page must still leave the clipboard untouched.

Today the results dock gets its copy behaviour from `installResultsCopy(form_, panel)`. That produces text built from the store for the current method page. My test pins it to exactly `resultsTable(app_->store(), page)`. Every line has two tabs (name, value, unit): 11 lines for the steel page and 13 for the titanium choice. The blank page yields an empty string, so the clipboard keeps "kept". The output has no inputs, no heading and no per-result status. That is why the pasted table cannot stand as a record of a calculation.

I want a single owner of the calculation sheet that both a new menu and Ctrl+C draw from. Otherwise the menu and the key would each format their own text and drift apart. `Desktop` creates this object next to `FieldBinder` and exposes it as `sheetCommands()`. `buildDock` attaches it to the results panel and passes it to `installResultsCopy` in place of the form. The menu bar grows from two entries to three, with "&Лист расчета" at index 1. The help menu "N7" moves to index 2, so the menu-order test has to shift its indices.

To say what each "Расчет" did, `FormMain` keeps a log per method page, 0 to 2, behind `calculationLog(page)`. Any other page, and any page before its first calculation, gives an empty log. In the store header I am switching `listeners_` from a vector to a deque. Probably the sheet registers listeners while others already exist, and references to earlier ones must stay valid as the container grows. I need to check where listeners are added during notification before I rely on that.

Number formatting now matters in the copied text. The sheet probably formats inputs and results through the locale, so on a system with a decimal comma the expected strings would not match. The test sets `QLocale::setDefault(QLocale::c())` at its start and restores `QLocale::system()` at its end. The end of the test is also where the old check that `resultsTable` returns empty for page 3 stood. I drop that check and the `ui/ResultsCopy.h` include from this test, because the test now asserts on what reaches the clipboard, not on a helper.

The shape the test should pin down is this. The clipboard text begins with "Расчет режимов резания" followed by a tab. A line reading exactly "Результаты" separates the inputs from the results. I find that line with a small helper that splits on newlines, skips empties, and takes everything after it. The result section keeps the old counts: 11 rows, or 13 for titanium. Each row has exactly three tabs. The first steel row and the third titanium row are the spindle speed, and the last steel row is the moment. Each of these carries its value from `EditStn`, `EditTin` or `EditStM` and ends in "в норме".

The edge cases stay as they are. With a selection inside a field, Ctrl+C still copies that selection, as any field does. Pressing Ctrl+C on a radio button on the titanium page still copies the sheet. On the blank results page the clipboard still holds "kept", so the sheet must refuse to write anything when there is no method page to describe. One case I should watch is an indexOf miss on "Результаты". It would return -1 and `mid(0)` would take the whole text, which would make the size check fail loudly rather than pass quietly.